In production mode, the demo cannot run a whole teach run: the instruments follow whatever backend the tool settings file names, for example VISA, instead of the simulated bench that acts on the demo device. A demo should always drive simulated instruments for that run only, so teaching can be tried without hardware.

Today TeachController::instrumentBackend() reads InstrumentBackend::Selection from the settings file in the executable directory and hands it straight to InstrumentBackend::create. A settings file that selects a real backend therefore wins even when a demo has supplied an instrumentBench coupled to the in-process device. The teach run then talks to real hardware, or to none, and never reaches the simulated device. The window options are gaining an optional demoInstruments. When it is set, I read the selection as usual but force its kind to Kind::Simulated before creating the backend. Only the backend kind is overridden here, because the addresses and wiring go into state.gpib in GetGPIBConfigData, which passes them on as before. Rewriting the user's settings file would be wrong, since the demo is meant to affect this run only.

Outside a demo, demoInstruments stays unset, so normal runs behave exactly as they do now. The test should write a settings file with Backend=visa, start a demo bench, and run a full teach. It should check that no error prompts appear, that the status reads success, and that SavePar reaches the device. It should also check that the stored teach values match the labels shown in the window.